The benchmarks cover the engine only on ordinary tables. Nothing measures the worst case where many components share one value, so every pair ties and matching walks long runs of candidates that are rejected for a shared component. That is the case the matching speed-up is meant to fix, and it needs a benchmark so the gain is visible and stays.

In raschet_de, the Partner walk checks ranks one at a time. When many values are equal, the candidates that share a component with the current pair sit next to each other in rank order, so a real pair can reject a long run of them before it finds a partner. I am adding a skip over those runs. I also want a benchmark that puts matching in that state. BM_Engine's ArgsProduct grid uses ordinary data, so I add a separate BM_EngineEqualValues rather than another argument axis.

The setup calls Tikho, then builds 183 components as a list with START and no END through Komponenty(183, false). It sets every RR slot after kStartSlot to 100.0f and passes zero zmin/zmax. The timed loop runs raschet, Sort, raschet_de (kept from being optimized away) and Sort_de, the same stages as the other benchmarks. Correctness belongs in a separate EngineDiff test, ManyEqualValues, which checks tables with few distinct values against the reference.